On the GPRS page, a half-typed address such as "192.168.1" should never be written into the card. Today the mapper auto-submits whatever text the line edit holds, so an unfinished address can overwrite the good value already stored. Text that the field's validator does not yet accept should be left out, and the card should keep its previous value.

The GPRS mapper runs with AutoSubmit. Its delegate copies the editor's text into the model whenever focus leaves the field or a Save triggers a submit. The validator only stops invalid text from being typed or pasted. It still lets an intermediate state like "192.168.1" sit in the field, and that text then reaches the card. The check that already exists is QLineEdit::hasAcceptableInput, so I want to gate setModelData on it. I'll add a small delegate that skips the write for any QLineEdit without acceptable input and defers to QStyledItemDelegate for everything else. I'll also add a helper that installs it on a mapper, which TfrmGPRS calls next to its AutoSubmit setup. Only line edits are gated. Spin boxes and check boxes pass through unchanged.

This helper replaces the mapper's delegate in the same way CommitAllEditorsTogether does, so the two should not be combined on one mapper without a look at what each expects. SubmitAllEditors probably goes through the mapper's delegate, so a Save should skip unfinished text as well, but that needs checking. Tests should show that an unfinished address never reaches the card, including through a Save while the field still has focus, and that a complete address does reach it.